The host signal header still declares a "process failed" query and a signal-deferral manager. Nothing in the monitor uses either of them, and the header's own comment says the monitor never turns deferral on. Please take them out, so that the signal interface only offers what is really used and the fault handler has no dormant paths in it.

Today the header declares HostProcessFailed and HostSignalManagerType, with init, deferSignals, undeferSignals and deferring. Their backing state is processFailed, deferringSignals and a 64-bit pendingSignals mask. fatalSignal sets processFailed, and faultHandler begins by checking deferringSignals. When that flag is set, it records the signal in the mask and returns. undeferSignals then raises each recorded signal again. The comment says only creating a child process would turn deferral on and that the monitor never does, so in practice the faultHandler check probably never fires. I could keep the API and document it better, but an unused deferral path inside a fault handler is risk with no benefit. Removing it is cleaner.

So I delete the declarations together with their definitions, the three atomics, the store in fatalSignal and the early return in faultHandler. The handler then goes straight to writeSender, when info is set, and the fatal path. I still need to grep the project for any remaining callers. A test should check that SIGSEGV still prints the "Quillon Signal Handler" banner and stack, and that HostSignalName still returns "SIG?" for unknown numbers.